When an adapter slot has nothing read from it (chip type zero), the JSON object for that adapter still prints a full settings block decoded from empty data, which is misleading. For such adapters the output should stop after the port, chip and chipCode fields.

Right now AdapterObjectText always writes port, chip and chipCode, then reads image.adapterFlags and emits a "settings" object with fields like parityChecking taken from the flag bits. When record.chipType is 0, nothing was actually read, so those flags are just zeros and the settings block reports false values as if they were real configuration. The cleanest fix is to return early right after chipCode when chipType is zero. That means the trailing ",\n" after chipCode can no longer be appended unconditionally: I write chipCode without the comma, close the object with a newline, the indent and a brace, and add the comma only when more fields follow.

That keeps the JSON valid with no trailing comma. A test should check that a zero-chip adapter produces an object with exactly port, chip and chipCode, that it parses as JSON at any indent level, and that a nonzero chip still produces the settings block unchanged. Anything that consumes this output and expects "settings" to always be present probably needs a look.